Every file the converter touches goes through one stream type, whether it is a firmware or alignator file being read or the temporary image being written. The signatures therefore don't say which role a stream plays, and nothing stops an image stream from being passed where input is expected. Reads and writes should use distinct types so each API states its role and the compiler catches mix-ups. The fuzz harness must keep building against this.

Today BufferedStream from platform/buffered_stream.h serves every purpose. OpenForReading returns it, BlockReader and ReadFirstHeader consume it as input, ImageWriter and TemporaryImage::Stream use it for the image, and ConvertStreams takes two of them, so swapping its arguments compiles without complaint. I am splitting it into InputStream (platform/input_stream.h) for the firmware and alignator side and ImageStream (platform/image_stream.h) for the image side. Each consumer then names the role it needs. I am choosing this over a runtime flag on the one class because the mistake should fail at compile time, not during a run.

This fuzz harness builds the source stream over a MemoryFile with input.read_limit. It also builds an image stream over an empty buffer and an alignator stream inside the AlignatorReader lambda. It has to switch to the new types and include both headers, or it stops building. Describe in the CLI, the Win32 and POSIX OpenForReading, and the image writer test fixture need the same switch. Behaviour should not change. The existing fuzzer and the ImageWriter tests should pass unchanged, which shows that reading through the limit and writing the image behave as before.